Key input can come from several places at once: the network lockstep, the autopilot, scripts and playback. Today each of these has its own single-purpose hook in the platform layer, and installing one can silently replace another. The autopilot and lockstep should be able to feed keys side by side, in a fixed order, so that autopilot can run during network play and its tests keep working.

At present the autopilot gets in through platform::SetKeyHook(frontend::AutopilotTick), and the lockstep installs itself through SetLiveEventRouter and SetTimedEventSource. Each is a lone global slot, and teardown clears it by passing nullptr. I'm moving all of them onto one registry of key sources, with AddKeySource and RemoveKeySource and a KeySlot that fixes the order: kPilot for the autopilot, kNetwork for the lockstep. I could have kept a hook per feature, but that scales badly and hides the ordering between them. The autopilot becomes a function-local static whose ApplyDue calls AutopilotTick, so every caller gets the same object by reference. The program start, the lockstep Start and Stop, and these tests all have to move to the new calls. RunProgram also gains a ResetInput call after InitPlatform, which probably clears any sources left over from an earlier run.

In this test file, TearDown must now remove the autopilot source by address instead of nulling a hook. Otherwise a source left over from one test drives the ship in the next. In GetsOutOfTheWayOfAShot the source is added only when pilot is set, so removing it when it was never added has to be harmless; I still need to check that RemoveKeySource allows that. The tests should keep pinning the same outcomes: the shield is 35 after the shot when piloted, and the stage is finished through the vortex and the shop.